Several source files have lines that run past the project's column limit, and one test file has an include out of alphabetical order. The code should be brought in line with the formatter's style so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In this file, the keyPressEvent override tests Return or Enter with no modifiers as one long condition. In FilterBar::addFilter, the setToolTip call picks between the plain "turn off" text and that text with the shortcut appended, and it is also one long expression. Both exceed the line width. The same kind of overlong expression appears in the snippet list view, the colour helpers, the table row view and the look tests. The test file also lists appfixture.h after the chrome headers, which breaks sorted include order. Nothing here is a behaviour bug. The aim is to make the tree match the formatter's output.

I'll rewrap each overlong expression where the formatter breaks it. In this file, that means splitting the modifier check onto a new line and putting the ternary inside setToolTip on its own indented lines. The logic stays exactly as it is. The tooltip still uses the native text form of the shortcut, and the chip still turns the filter off on Return or Enter only when no modifier is held. Hand-picked wrapping would drift from the tool, so I'll let the formatter decide the breaks. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the tree is what shows the work is done.